During program exit, other libraries' destructors still call munmap and close on camera descriptors, but by then this library's static camera and descriptor maps may already be destroyed. The interception must keep working safely through shutdown instead of touching freed state.

Right now `cameras` (the map from profile to an owned `Camera`) and `descriptors` (the map from each open descriptor to its camera) are ordinary globals. They sit alongside the single `mutex` and the `filledOne` condition variable. As globals they are destroyed at exit in an order I don't control relative to other libraries. When another library's static destructor later calls close or munmap, my intercepted call looks up `descriptors` or `cameras`, and those maps may already be torn down. That is use after destruction during shutdown.

The usual fix is to allocate both maps with `new` and bind references to them, so they are never destroyed. The leak at exit is harmless. A function-local static doesn't solve this, because it still gets a destructor registered. I'll add a comment explaining why. `mutex` probably needs the same scrutiny, since the interceptors lock it too. A test should open a camera, then close and munmap it from a static destructor in another shared object, and check that nothing crashes at exit.